The picture-numbering tests are split into more test cases than their content needs. One case covers only item previews, portrait previews and dialog picture-number dispatch, while a neighbouring case already covers edge pieces, marble tiles, custom sheet paths, lookup tables and special terrain. Other test files are being tidied the same way. I want these two cases folded into one broader case whose name says everything it checks, without dropping or weakening any assertion, so the suite stays compact and easier to scan while still pinning the same behaviour.

At present there are two separate cases under PictureNumbering after the monster table test. ItemPortraitAndDialogPictureNumbers checks that ItemPicPlan(3) neither clears nor paints white first, and that unused numbers (-1, 123, 149) clear without copying. It checks that PortraitPicPlan maps -5, 1 and 12 onto the expected TalkPort source rects into a 36 by 36 box, and that a custom portrait (1003) clears the box whether or not a custom sheet is loaded. It also checks that PictureNumberDispatch sends 816, 400, 572 and 252 to the right kind and index, and sends 253, 300, 399, 573, 600 and 799 to Nothing. The next case, EdgePiecesMarbleTilesCustomSheetPathLookupTablesAndSpecialTerrain, covers CellRectEdgeLine, tiles, paths, lookups and IsSpecialTerrainPic.

Nothing is broken. These are two small cases about closely related picture-number mapping, and the project is folding such neighbours together elsewhere too, for example the node-type labelling check and the generated-sheets loading check. I want one case that holds both sets of checks.

I plan to keep the edge-piece case as the host and move the item, portrait and dispatch checks to its end, under a short comment that marks the section. I could put them at the front instead, but appending keeps the existing body where it is and makes the move a clean cut-and-paste. The name has to change so it still describes the contents. I'll call it PreviewsPictureNumbersEdgePiecesTilesPathsLookupsAndSpecialTerrain. That is long, but the existing names are already this descriptive. I'll keep the two explanatory comments, about portrait 0 and about custom portraits needing a loaded sheet, because they explain why those cases look the way they do.

Name clashes are the edge case to check. Once the code is merged, the `using K = PictureNumberKind` alias and the loop variables `unused`, `none`, `n`, `source` and `target` share a function body with the edge-piece checks. The loop and structured-binding variables are scoped to their for statements, so they are fine. The alias sits at function scope, though, so I need to confirm that nothing earlier in the host body already declares `K`. `S` and `Copy` are probably file-level helpers, so they should still resolve. I also need to keep the `clang-format off` and `on` markers around the hand-laid initializer list so formatting doesn't reflow it.

There is a behavioural point too. All these checks use EXPECT rather than ASSERT, so a failure in the edge-piece part does not stop the preview checks from running. Merging therefore loses no coverage, only the separate pass or fail line per case. The `<< n`, `<< unused` and `<< none` streamed context stays, so a failure still identifies the exact number.

No production code changes. The test's job stays the same: every assertion from the removed case must appear unchanged in the merged one, with the same inputs and expected values, and the merged case must still compile and pass. I'll diff the assertion set mentally before and after to make sure no number from the lists is dropped. Any filter, CI list or documentation that names the old test names probably needs a look, since both old names disappear.